The S-record and Intel HEX walker tests each carry their own private copy of the same helper, which turns a string of text into the byte span a walker is fed. The two copies are identical and can quietly drift apart. Both test files also put their contents straight into the top-level `dedarida` namespace, so local helpers in different tests can collide with each other. I want one shared way for tests to turn text into reader bytes, and each test file's local names kept apart from the others', with no change in what the tests check.

Right now the S-record test file defines a local `Bytes(std::string_view)` inside an anonymous namespace nested in `dedarida`. It reinterprets the view's characters as `const std::uint8_t` and returns a span of the same length. `Walk`, the chunk-splitting test and the unterminated-last-line test all use it. The Intel HEX test has a word-for-word copy. Both files open `namespace dedarida { namespace { ... } }`, so their own helpers, such as `Walked`, `Walk`, `Next` and the record constants, live in a tree that every test shares. The anonymous namespace keeps them separate at link time, but it does not stop lookup from running into other declarations in `dedarida`, which can be confusing or ambiguous if a shared header ever declares the same name.

The obvious home for the helper is the test support header that already gives us `test::Filled`, which both files pull in with `using test::Filled`. I'll add an inline `BytesOf` there, in `dedarida::test`, with the same body as the old helper, and include `<span>` and `<string_view>` so the header stands on its own. I'm choosing `BytesOf` over `Bytes` because it reads better at the call site, `test::BytesOf(text)`, and a bare `Bytes` is the kind of name that is easy to shadow. I'll call it qualified rather than adding another using-declaration, so it is clear the helper comes from the shared header.

For the namespaces, I'll move each file into its own nested namespace, `dedarida::srecord_test` and `dedarida::intel_hex_test`, and keep the anonymous namespace inside. Lookup still climbs up into `dedarida`, so the walker types and `TFlashImage` resolve as they do now, and `test::` still finds `dedarida::test`. The closing comments need to match. The `<span>` include in each test file may now be unused there. It does no harm, but it is worth a look.

The span does not own its bytes. It stays valid only while the viewed characters live. That holds everywhere it is used: string literals, `substr` views of a `std::string` that outlives the call, and the one-character view of the loop variable `c`, which is fed right away inside the same iteration. Nothing the tests check changes, so the existing suite is the check. The chunk-split-anywhere test, the one-byte-at-a-time feed and the Finish-twice test must all still pass unchanged, which shows the shared helper behaves exactly like the local copies did.